How a search pass runs (thread count, file operations, journal, document size limit, stopping between targets) currently rides inside SearchJob next to the query itself. Those run settings should be given to a pass separately from the job describing what to find and replace. That way callers and tests can set them without changing the job.

Today SearchJob holds both the query (find, replace, find-all, backup options) and the knobs for how a pass executes: m_nThreads, m_pFileOps, m_pJournal, m_nMaxDocumentBytes, m_bStopBetweenTargets. RunSearchPass(job, host, stopEvent) reads all of them from the job. The worker, the journal tests, the randomized scenarios and this kill test all poke execution details into the job before running. I'm moving those knobs into a PassSettings value. RunSearchPass gains an overload taking it after the job. The old three-argument form stays, using defaults: no record, real file operations, one thread per core. SearchWorker::Start and WorkerCommand carry the settings through to SearchThreadProc.

In this test, the bAtRename branch now puts SignallingOps on a local PassSettings instead of on the job. The review-write branch leaves the settings at their defaults and passes them anyway. The test should still show that a pass killed at the third rename or third review write leaves each target wholly old or wholly new.